Report export assumes every cell is Latin-1, one byte a character. The program now reads UTF-8 records, and their rows reach export as UTF-8 bytes. In fixed-width export those cells get cut in the middle of a character and padded as if bytes were characters. Exported files should keep each record's bytes intact and never split a character.

Today ExportTable holds headings, cells laid out row by row, and a per-row selected flag. The header comment says every cell, heading and description is Latin-1, one byte a character. AppendFixed pads or cuts a value to format.width characters, which equals bytes only under that assumption. Once a row comes from a UTF-8 record, its cells carry the record's own bytes, probably taken from CellBytes in the report window. A byte-counted cut can then land inside a multi-byte sequence and leave broken UTF-8 in the file.

I'll add a per-row utf8 flag next to selected, parallel to what the print job gains. When it is left empty, every row stays Latin-1, so existing callers keep working. Widths stay in bytes, because the output is the file's exact content and downstream fixed-width readers count bytes. For a UTF-8 row, ExportBytes cuts only between characters and then pads the bytes left over, probably reusing PieceEnd's rule. I'll reword the header comments to match. Tests should check that a UTF-8 cell longer than its width, in both left and right justification, never ends or starts mid-character and still fills exactly the width. They should also check that Latin-1 rows are unchanged.